The invoice rewriter's unit tests cover a zero total ("V0") and an unreadable one ("Vabc") on the OPFS line, but not an OPFS line with a bare "V" and no amount. That case is checked only by the slower end-to-end conversion test, which loops over several OPFS variants. I want the bare "V" case pinned down where the rewriting rule lives: it must be accepted, its OPFS line must stay as written, and the invoice must go out with the computed total, never a one-cent one.

ZeroOrUnreadableTotalGivesTheComputedTotal loops over OPFS variants. For each one it rewrites a short invoice with one SALE and a CASH, expects ok, and expects the first output line to equal the OPFS line unchanged. The loop holds "OPFS,V0;" and "OPFS,Vabc;" only. A bare "V" is the likeliest slip, because an empty value could be read as zero or passed to the normaliser, which would turn it into one cent. Today only the file-level test in ConvertFile covers it. That test runs the whole conversion four times, once per OPFS variant, and counts pauses.

I am adding "OPFS,V;" to the unit loop. The rest of the loop body should then hold for it as it does for "V0" and "Vabc": ok stays true, the OPFS line is kept as is, and the later checks in that test probably expect the computed total. With the bare "V" covered here, I can cut the ConvertFile test down to one representative request, "OPFS,Vabc,N7,:ROSSI SRL". It keeps its checks on invoiceTotal "000001720", the 4001, 4003 and 4006 commands and the commas kept in the print lines. Its expected pause count drops from 4 to 1. Its comment should stop mentioning a bare "V", because that case now lives in the unit test.

While in this file I am also putting the golden invoice's request list into the formatter's packed layout. The lines and their order stay the same, so the expected output does not change. Before deleting the end-to-end variants, I still need to confirm that the unit test checks the computed total for every loop entry.